The platform file layer answers every operation with a bare int, where 0 means success and the negative values are the causes listed in the header. Path kinds come back as a bare int too. Nothing in the signatures says what the number means, so a caller could mix a cause with a byte count or a flag and the compiler would not notice. The Windows backend should declare, in its own types, that these functions return a file cause or a path kind, matching the header and the other backend, with no change in behaviour.

Today the Windows backend stores the cause of an earlier failed write in an int field of struct plat_file. Its helper cause_of maps a Windows error code (and, when a path is given, tells a folder in the way apart from a refused permission) to an int. plat_file_create_beside passes its cause back through an int pointer. plat_file_write, plat_file_close, plat_file_replace and plat_file_remove each return an int, with a literal 0 for success in all but plat_file_close, which returns the cause it kept. The header documents the causes PLAT_FILE_FULL, PLAT_FILE_DENIED, PLAT_FILE_NO_FOLDER and the rest in an anonymous enum. Because that enum is anonymous, the signatures cannot name it, and 0 is only a convention.

The header now names that enum as the file result type and adds an explicit PLAT_FILE_OK equal to 0. It also names the path kind enum. The other backend already moves its field, cause_of, drain and the public functions onto the named type, and the output code takes the result as that type in report_cause, output_open, output_write and output_close. This file has to follow, or its definitions will not match the new prototypes. In C that mismatch is not necessarily a conflicting-types error, because an enum type is compatible with an integer type chosen by the implementation.

I give the new type to everything that carries a cause. That covers the cause field, cause_of's return, the static drain, the failure out-parameter of plat_file_create_beside, the four public functions, and the planned values read from planned_failure. Each success return becomes PLAT_FILE_OK, and so do the comparisons in plat_file_close and the planned checks. plat_path_kind returns the path kind type. I could leave the internals as int and change only the public signatures, but then a cause would still pass through int on its way out. Keeping the helpers typed lets a switch over a cause get the compiler's check for missed values. I leave last_error and plat_file_error as int, because they hold the raw system code, which is not a cause.

The values do not change, since PLAT_FILE_OK is 0 and the causes keep their negative numbers. Two checks in plat_file_write still compare with 0, namely file->cause != 0 and drain(file) != 0. They behave exactly as before, and I can switch them to PLAT_FILE_OK for consistency, as the other backend would want too. Assigning planned to file->cause inside a return stays valid because both sides now share the type. plat_file_remove still treats a missing file or path as success and returns PLAT_FILE_OK. plat_file_close still closes the handle and frees the file on every path, keeping the first cause it saw.

Several things still need a look. The header uses the bare name as a type, so a typedef for it must exist somewhere, and I need to confirm that. I also need to check what planned_failure returns and whether its declaration moves to the new type. The body of plat_path_kind returns the PLAT_PATH_ constants, so it should compile unchanged. Any other caller of plat_path_kind or of the file functions that stores the answer in an int still works, but it is worth typing as well.

A test should pin down that nothing observable moves. A planned failure for each of create, write, close, replace and remove must come back as the same cause. A successful write followed by a close must yield PLAT_FILE_OK. A failed write must make the later close report that same cause. Removing a missing file must answer PLAT_FILE_OK. The build should stay free of warnings on both platforms with the prototypes in force.